Two of the benchmark programs each carry their own identical copy of the progress-printing helper and the incompressible-file generator. Duplicated helpers drift apart over time. These two utilities should be defined once and shared by every benchmark, with unchanged output and file content.

This file defines say, which prints a line and flushes stdout, and makeFile. makeFile writes Size bytes of xorshift-generated data in 1 MiB blocks, so the content does not compress. Another benchmark has a byte-for-byte copy of both. The shared support code already offers runCommand and the process-usage helpers, so that is where they belong. I move both there and declare them in its header, adding the QString include so the declarations stand on their own. The .cpp needs cstdio and cstring for printf and memcpy. A small header-only inline would work too, but it keeps the QFile and the generator in every includer, so a declared function fits the existing pattern better.

The shared copy must not depend on kMiB, which is local to each benchmark. It gets its own 1 MiB block constant. Both benchmark files keep kMiB for their own use. The seed and the final partial-block write stay exactly as before, so a file of the same Size gets identical bytes. A test should check that makeFile produces exactly Size bytes for a non-multiple of 1 MiB, and the same content as before. Both benchmarks still need to include the header.